The glyph-naming code and the matcher it relies on mix naming styles. Member functions such as trainLine, barName and suggestionFor are lower camel case, but the free functions next to them and several CharMatrix methods start with a capital. Some constants have a k prefix and others do not. The Colour type sits beside names spelled "Color". This makes the code harder to read and search, and it invites more drift. I want one convention across these files: lower camel case functions, k-prefixed constants, and "colour" spelled consistently, with no change in behaviour.

In this file the class members already use lower camel case: trainLine, vote, rereadContested, barName, settle, suggestionFor, and the recognizer's readLine. The free functions declared in the header and defined here are capitalised instead: LineImageOf, LayReading, BodyHeight, CaseBySize, IsPlainBar, BarByHeight and FindShape. So are the matcher helpers they call, MakeGlyph, FindMatchingEntry, EntryFromGlyph, DifferingPixels and PassesFilter. CharMatrix mixes the two styles itself: full() and entry() are lower case, while AppendEntry, Count and ClearMatrix are not. Constants disagree as well. Local ones like kBarReadings and kNear, and the class's kHeights, carry a k prefix, but GlyphCellSize, CharColorA and CharColorB do not. Then there is the spelling: the pixel type is Colour, yet we have MarkerColor and a glyphColor parameter.

Nothing is broken at runtime. The cost is that a reader cannot tell from a name whether it is a type, a function or a constant, and every new helper has to guess which style to copy. The fix is to rename, not to add aliases. Aliases would leave two names for each thing and keep the inconsistency searchable forever. A single rename is mechanical, and the compiler catches any call site I miss.

I apply the convention the newer code already follows. Functions get a lower-case first letter. Compile-time constants get k: kGlyphCellSize, kCharColourA, kCharColourB. "Colour" replaces "Color" in identifiers, so markerColour and glyphColour match the Colour type. I take one liberty beyond case. BodyHeight becomes glyphBodyHeight, because a bare bodyHeight at namespace scope would clash in meaning with the bodyHeight parameter of caseBySize and with locals, and the longer name says what is measured. I leave the data members alone: Height, Rows, Text, AutoNamed, RelTop, MaxCharDiffHeight and similar. Renaming fields touches far more code and probably belongs in its own pass, so mixing it in here would bloat the change.

Behaviour has to stay identical, so the care goes into matching every declaration with its definition. makeGlyph has two overloads, one taking a CharBox and one taking a whole glyph bitmap, and both must be renamed or overload resolution breaks for the one left behind. The header comments describe behaviour, not names, so they stay. The std::min initialiser lists now take kGlyphCellSize, which has the same value. GlyphNamer::shapes() calls m_shapes.count(), so the inline body in the header changes too.

Beyond this file, every caller of the renamed matcher functions, of the CharMatrix methods, of markerColour and of the colour constants has to follow. That includes the matcher source and the unit tests, where RecognitionLanguage probably gets the same treatment. Elsewhere in the project I still need a look for UI or extraction code that calls AppendEntry, Count, ClearMatrix, MakeGlyph or FindMatchingEntry. The build will list whatever I miss.

No new test is needed, since behaviour does not change. The existing tests should only switch to the new names and keep every expected value exactly as it is. Those are the layReading cases, the caseBySize table, the two glyphBodyHeight checks with and without the detached cedilla row, and the findMatchingEntry/findShape tuples with the isPlainBar checks. If any expectation had to move, that would mean I changed more than names.